When the program moves its working folder to the project's folder, Prolog goals still resolve relative file names against the folder the engine started in. As a result, a file found by exists_file/1 gets opened somewhere else. This is probably why New Project's new graph file is sometimes missing when the engine consults it, so that command has been left out of the menu command tests. Relative names in goals should follow the program's current folder.

RunGoal checks that the engine is open and that the goal text is valid, then runs the goal. Nothing tells SWI-Prolog when the process's working folder changes. The engine keeps its own copy of the working folder, so after QDir::setCurrent moves to the project's folder, relative names in goals still resolve against the old one. Calling PL_changed_cwd makes the engine pick up the new folder. Hooking every call to setCurrent would spread the fix across the program and miss some callers. Checking at the point where goals enter the engine covers all of them. I keep the last folder I reported in a static and compare it with QDir::currentPath() each time, so the engine is told on the first goal and after that only when the folder actually changes. I compare as strings, so a change in path form alone would cause one extra harmless call.

For the test, I run a goal first so the engine has seen the starting folder. Then I move the working folder to a temporary one and write a file there. I check that consult_facts can load it by relative name, and that absolute_file_name gives its canonical path. With this fixed, New Project can go back into the menu command test.